Several rows in the data-driven tests pin down behaviour that is either redundant or not meant to be a fixed contract. The dialog test checks that pressing OK without renaming reports a "changed Twirl 1 as Twirl 1". The text-splitting test fixes how a lone LF or lone CR is split. The export-size test fixes how editing export width, export height or screen width carries over to the other values. These rows make the suite brittle around details that may change, and they mostly repeat cases already covered by neighbouring rows. The wanted outcome is a leaner set of rows that keeps the meaningful cases and drops these.

The dialog test feeds a "how" string, the dialog's result code and an expected emitted text. The "ok" row expects a change signal naming Twirl 1 as Twirl 1, which is a no-op rename. The "new name, return" row already exercises the accept path with a real rename and the same code 1. Dropping "ok" probably loses little. It also stops the suite from asserting that an unchanged accept still emits, which is an incidental detail rather than something callers should rely on.

In the splitting test, the "LF" row expects "a\nb" to split by glyphs into "a", "b", "a". The "CR" row expects "a\rb" to give "a", "\rb", "a". These lone line-ending cases sit next to "CR LF", which the comment describes as one break in the editor, and next to "passages", which covers a newline inside real text. "CR LF" and "passages" stay and are the cases that matter for editor input. The bare LF and CR rows encode a specific and somewhat odd result, a CR kept as a prefix, which probably should not be locked in. I still need to check the splitting code for any special handling of a lone CR that depends on this test.

In the export/screen test, the rows editing "uiexportWidth", "uiexportHeight" and "uiscreenWidth" on the xga setup fix a particular proportional update, for example 2048 giving "2048x1536". The "screen height" row and the two 1x1 export rows remain. They still cover the interplay between screen size and export size, including the ratio case in the comment (768 / 300). After trimming, the remaining rows should all still pass unchanged, and nothing else in the file should refer to the dropped row names.